The gateway answer parser takes a session id and server addresses of any length. A long session id then goes into every Login and fetch, and an address may be absurdly long or hold a zero byte. An oversize session id should make the lookup be retried. Bad addresses should be skipped so that a later usable entry is taken.

Today ParseGatewayAnswer copies "sessionid" straight into the answer once "code" is 0. For addresses of type 1, it rejects only a port outside 1..65535 or an empty "addr". I want a cap on the session id, since it is repeated on every Login and fetch. When it is too long, I return the answer while it is still kInvalid, which puts it on the existing retry path and needs no new kind. I check the raw member before GetJsonStr copies it. An address is a host name, so I cap it at 253 bytes. I also skip an address whose strlen differs from its JSON length, because an embedded zero byte would truncate it silently later.

The header comments on kInvalid and on the parser need updating. The warning printed in OnGatewayDone for kInvalid should also mention a session id that is too long. A test should pin the exact bounds. A session id of exactly the limit is accepted and one byte more is kInvalid. Among several addresses, one that is too long and one with \u0000 are both passed over, and a later 253-byte address is chosen.